Finding where a link sits in a canvas's link list costs a linear scan each time. Code that asks this for many links, such as the calculator working through rows and their links, does quadratic work on large canvases. Also, appending a single link currently marks every link as dirty for the next save. Position lookups should be cheap, and a plain append should not force all other members to be saved again.

Today a caller that wants a link's position in Canvas::links() has to search the list itself. Canvas also only reports a change through changed(property, valueChanged), so ModelContext assumes every list change may have moved members and marks all of them dirty. I plan to add indexOfLink(const Link*) on Canvas, backed by a mutable map from pointer to position. The map is built lazily on the first query after the list changes, and changed() marks it stale whenever the property is "links". Rebuilding lazily is simpler than patching positions on every insert or remove. It is also correct whatever path Relations takes to modify m_links, as long as that path goes through changed(). A link that is not in the list gives -1.

I will also give changed() an appendedOnly flag and pass it through to noteChanged, so ModelContext skips re-marking members when only the tail grew. The same signature change is needed on CalculationBlock. Relations probably has to set the flag on its append paths; that still needs a look. Tests should cover these cases: the indexes are correct after an append, a removal and setLinks; a foreign link returns -1; and a plain append marks only the new link dirty.